The protocol fuzzer's `decode_any` builds its simulated HID answers wrongly. It spends an input byte on a report id, and that choice decides the shape of one answer that every decoder then reads. So the raw-readings decoder usually gets a whole feature buffer. When it does get its real 10-byte shape, the unique-id, brake and other decoders get that short buffer instead. Neither case happens on a real device. I want each decoder fed only the answer shape the device layer actually produces, from the same input, so the fuzzer tests real paths. Separately, long lines in the fuzzers should be rewrapped to the project's narrower width.

Right now `decode_any` consumes a `std::uint8_t` report id and passes it to `answer_from`. Only if it equals `kRawReadings` does `answer_from` shrink `buffer_size` to `kRawReadingsRequestSize`. It then draws `count` from 0 to `buffer_size` and copies up to that many bytes in. The resulting answer goes to `decode_raw_readings` when it is not an error. The same answer also goes to `decode_unique_id`, `decode_brake_zero`, `decode_brake_linearization` and the rest. One answer shape therefore serves decoders that the device layer treats differently.

That causes two problems. For almost every report id byte, `decode_raw_readings` sees a full feature buffer, though the comment says the raw readings are requested with a 10-byte buffer. For the one matching value, the other decoders get a 10-byte buffer they never see in practice. The fuzzer spends its effort on states the real code cannot reach, and any failure they trigger would be noise. The report id byte also splits the input space for no gain.

I will make `answer_from` always produce the whole-buffer answer, with the pedal's bytes at the start. The report id parameter and the byte it consumed both go away. For raw readings I will derive a second answer from that one. It sets `buffer_size` to `kRawReadingsRequestSize`, clamps `count` to it with `std::min`, and zeroes every byte past that point. I could keep the report id and pick one shape per input, but then each input would exercise only one side. Deriving both shapes lets every input reach the raw-readings decoder and the full-buffer decoders together. I keep the zeroing because a real 10-byte buffer holds nothing of the pedal's beyond its end. Without it, a decoder that wrongly read past `buffer_size` would find plausible data and hide the mistake.

Error answers need care. The derivation only runs under `if (answer)`, so an error result never reaches `decode_raw_readings`. The other decoders still receive the `GetResult` itself, errors included, as before. A `count` of 0 stays 0 after the clamp, and a count above 10 becomes exactly 10. The fill starts at `bytes.begin() + kRawReadingsRequestSize`, so it relies on the bytes array being at least that long. That is probably true, since a full feature buffer is larger, but I should confirm it against `FeatureAnswer`.

Dropping the leading report id byte shifts how every later byte of an existing corpus input is read. Saved corpus entries will still run but will map to different answers and values. That is acceptable for a fuzzer, though worth knowing when comparing coverage. The rest of `round_trips` is untouched in behaviour. Only the long `InputResponse` initializer and the curve and calibration `FUZZ_CHECK` conditions get rewrapped to the narrower line width. The other fuzzers' long `FUZZ_CHECK` and loop lines get the same rewrapping. It is purely cosmetic, and their checks stay as they are.

What the fuzzer should pin down is that `decode_raw_readings` only ever receives answers with `buffer_size` equal to `kRawReadingsRequestSize`. Its `count` must be at most that, and the bytes beyond must be zero. Every other decoder should always see the full buffer. A short run on the existing corpus should still reach both the raw-readings and full-buffer decoding paths, and the round-trip checks should hold as they did.